Several launcher dialogs (settings, optional mods, login) each build their own wrapping hint label, with separate local helpers and inline code that all do the same thing: a word-wrapped QLabel, usually with the "muted" look. This duplication makes the dialogs drift apart and makes restyling hint text tedious. Dialog hint text should come from one shared place so it looks and behaves the same everywhere.

In the settings dialog, a file-local muted_label builds a QLabel, sets the object name "muted" and turns on word wrap. It is used for the memory recommendation and the storage folder note. The optional mods dialog has a near-identical wrapped helper that takes the object name as an argument, and the login dialog does the same three steps inline for its hint. The shared dialog helpers already provide dialog_column, dialog_heading and dialog_buttons, so a sibling dialog_text belongs there. It takes a muted flag that defaults to true, not an arbitrary object name, because every caller passes either "muted" or nothing.

The settings dialog only ever wants muted text, so both of its calls become dialog_text with the default, and the local helper goes. The one case that needs the unmuted form is the optional mods "nothing published" message, which passed nullptr. It must pass false so that it still has no object name. A test should check that dialog_text sets the word wrap, sets objectName "muted" by default, and leaves it empty when muted is false.